Text and attribute values that start with U+FEFF (a UTF-8 byte-order mark) lose those characters when the XML scanner reads them. Inside a document, U+FEFF is ordinary content, so every leading mark in an attribute value or element text should survive scanning unchanged.

The scanner turns UTF-8 slices of the document into QStrings, and QString::fromUtf8() treats a leading EF BB BF as a byte-order mark and drops it. That is correct for a whole document, but an attribute value or text run that happens to begin with U+FEFF then silently loses a character. A test case like `<a x='\xEF\xBB\xBF1'>` followed by two marks as text shows it: the value would come back as "1" and the text would be shorter. I'm adding a toQString helper that counts consecutive leading three-byte marks, converts the remainder with fromUtf8, and prepends that many U+FEFF QChars. I count all of them, not just one, because once the first is stripped the next would be stripped too.

Other places that call fromUtf8 on scanned slices probably need to go through the helper, and I still have to check each one. The document-level BOM handling, including the UTF-16 case, should stay as it is. The new test row pins down a mark at the start of an attribute value and two marks in a row as element text.